Several screens build their date fields and push buttons by hand, each repeating the same settings: calendar popup, dd/MM/yyyy display, object name, accessible names for a start/end date pair, and buttons that must not become the default on Enter. The copies can drift, so a screen ends up with a button that fires on Enter or a date in another format. Every screen should build these the same way from one place.

This file has its own small builders. caixaData makes a QDateEdit with a calendar popup and the "dd/MM/yyyy" format. faixaDatas puts a start and end date in a group box, with accessible names "Data inicial" and "Data final". botao makes a QPushButton with an object name and setAutoDefault(false). The caixa history, chart and search screens repeat the same setup inline as lambdas. I am moving this into a shared date helper and a shared button-row helper that provides novoBotao, and each screen will call those.

Here I include LinhaBotoes.h and keep botao as a thin wrapper over novoBotao. Its signature stays the same, so the many calls in this file do not change. I drop the local caixaData and faixaDatas. This file does not take the shared date header, so they are probably unused here, but I still need to check that no caller of faixaDatas remains and whether the FaixaDatas type is still used anywhere. A test should confirm that buttons built through botao keep their object names and are not auto-default. It should also check that date fields from the shared helper keep the popup, the display format and, for the pair, the two accessible names.